The type that holds one caller's connection, screen output, input and run data is called Door, with its header door/door.h. The whole program is the door, so the name confuses. It should be called Session throughout, including in the test harnesses and fuzz helpers.

Today the core object goes by Door, and its run data goes by Run. Test fixtures such as TestDoor, KeyDoor, PtyDoor and MemoryLineDoor each hold a Door in a door_ member and hand it out through door(). The drop-file round-trip test reaches the clock through door_.clock(). A plain rename stays mechanical. I am keeping the fixture class names (TestDoor, PtyDoor and so on) because they describe the harness, not the object. Their members and accessors become session_ and session(). The run data type becomes RunState, so PrepareForInput now takes RunState&. The fields run, out and in keep their names.

Everything that includes door/door.h has to switch to door/session.h. That covers InterruptedScreen, whose constructor and stored reference change along with it. Each drop-file test fixture that calls door_.clock() needs updating too. Other users of Door and Run probably need a look as well. Since behaviour stays the same, the existing drop-file read/write tests are the check: they should pass unchanged once session_.clock() replaces door_.clock().